Opening the progress history trusts any SQLite file at the history path. If the file belongs to another program, the history tables get created inside it and its journal mode is switched to WAL. A file that claims the current layout but lacks the tables opens fine and fails later. A layout-1 file whose tables do not fit the upgrade stops with a raw SQL error. Each of these should be treated like an unreadable file and moved aside, and another program's data should never be written to.

Today `createOrCheck` reads the stored layout as `found`, runs its first check, and then sets `journal_mode = WAL` and `synchronous = NORMAL`. Only after that does it open the change and read `user_version` again as `now`. A newer layout is refused, and a negative one is thrown as `SQLITE_NOTADB`. If `now == kVersion` it returns straight away. If `now == 0` it runs `kLayout`, otherwise it runs the `kUpgrades` steps, and then it stamps the version. Nothing checks what the file actually contains. A user_version of 0 is taken to mean a fresh file, even when the file is full of someone else's tables. A version of 2 is taken on trust, and an upgrade statement that fails just escapes as an ordinary error.

I'll make every one of these cases throw `SQLITE_NOTADB`. The header already promises that code, along with `SQLITE_CORRUPT`, for a file that is no history, so callers will set the file aside the same way they do for garbage bytes. The message will always read "<path> is not a progress history: <why>". I'll also fold the existing unknown-layout case into the same wording.

The first checks have to run before the WAL pragma, because setting the journal mode already writes to the file. I'll add an early gate. If `found` is 0 and `sqlite_master` holds anything at all, the file is another program's. If `found == kVersion`, the columns must match. If `found` is greater than 0 but one of the three tables is missing, it is not a history either. I'll repeat the same decisions inside the change on `now`, since the file could change between the two reads. The real work happens there: the layout is created only on an empty file, and `checkColumns` runs after an upgrade and before the version is stamped, so a bad file never gets marked as current.

For the column check I'll probe rather than parse the schema. For each table, `checkColumns` prepares a `SELECT` of exactly the columns this program reads and writes, with `LIMIT 0`. Preparing alone fails with `SQLITE_ERROR` if a table or column is missing. Extra columns are tolerated. I could compare the text in `sqlite_master` instead, but that would reject harmless differences in declared types or spacing. The probe tests exactly what the program depends on. `hasTables` only checks that the three table names exist, so a layout-1 file can still be upgraded before its columns are checked.

Only the primary code `SQLITE_ERROR`, which is `number & 0xff`, counts as "not a history". A busy, locked or I/O failure says nothing about whose file this is. Setting a real history aside over a passing lock would lose the user's data, so those errors are rethrown unchanged, both from the upgrade loop and from `checkColumns`. An upgrade step that fails with a plain SQL error means the tables do not match that layout. One example is a layout-1 file that already has the `custom` column, where the `ALTER` would fail. This is reported as "do not match layout N".

The header needs the three private helpers, and its comment should say that another program's database or mismatched tables count as no history. The tests should seed four cases and expect "moved aside" for each:
- a foreign table at version 0,
- version 2 with no tables,
- a foreign table at version 1,
- layout-1 tables that already carry the current columns.

They should also show that the existing newer-layout and cannot-be-made cases still produce their own messages. Ideally a test would also confirm that the foreign file's contents are left untouched. A fresh empty file must still be created and stamped at `kVersion`.